When a feedstock transport row uses a mode such as "Inland barge" that publishes no energy intensity, the chain still shows a carbon intensity. That figure is built on zero fuel use. The chain should show no number and instead ask the user to enter the actual "Energy intensity of transport".

Today the chain's result check walks each module and stops at a value whose default the directive does not publish for the chain's process, origin or feedstock. The transport element's energy intensity does not fail that check. Its default is simply absent for some modes, so every distance-based row takes a fuel use of 0 and the chain reports a plausible-looking number. The missing figure depends on the chosen mode item, not on the filter. So I am adding a separate per-element hook that the chain walk asks after the published-default test. It returns the offending property and a source phrase naming the mode, which lets MissingFigureReason build the message.

The intensity counts as missing only under three conditions: it is still at its default, that default has not been accepted, and the mode's item table has no "EnergyIntensity" column. It also matters only when the rows use distance, so rows the user filled in must not block the result. The header needs the override. A test row with "Inland barge" should pin down the exact message and that no number is shown.